When an install is cancelled, the one-line progress text still reads "Uninstalling N/M files" while the originals are put back. That misleads the user. The line should say the operation is stopping and count the originals going back, matching the progress window.

ProgressLineText handles the flush phase apart and then only asks whether the phase is kInstall. Every other phase, the new kStopping included, falls into the "Uninstalling" wording with a "files" suffix. A stopped install now reports its put-back originals in that phase of their own, so the line names the wrong operation. The window text already has a kStopping branch, so the line is left behind. I keep the line's compact "done/total" form and change only the words around it: "Stopping: " in front and " originals back" after. I don't bring in the window's thousands grouping, because that helper sits in an unnamed namespace in the other file and the line stays short.

The fraction needs no new branch. With install false, done already comes from files_done, and a stop counts originals by files. How the rest of the line uses that value, including when files is zero, still needs a look. A test should feed a kStopping snapshot and check that the line starts with "Stopping: " and counts the originals. It should also check that install and uninstall lines keep their old wording.